Request sending is currently scattered. Fund requests go through their own fund-specific sender, trading keeps a separate sender, and the security-info and quote code each assemble data models and account lookups by hand. Each copy repeats the same chores: copying QString values into fixed request fields, picking the timeout, checking the logged-in account. I want all of these areas to go through one common sender. Every fund request, including trade, redeem, transform and risk-level match, must put the same values into the same fields and return the same validation messages as it does now.

In this file, OrderManagerFunds builds each fund request through sender_.send with a lambda. The lambda fills the request record with FundRequestSender::put and then returns the first validation failure from firstOf. The trade, redeem, transform and risk-level-match requests all work this way. None of the field logic belongs to this file. The helper that copies a QString into a record field is a static on the fund-specific sender class. So the file is bound to that class only through those static put calls and, probably, through the type of sender_ declared in its header.

The need comes from duplication. The open fund manager's header used to pull in both the fund sender and a trading request sender. The security info manager kept its own DataModelManager pointer, its own AccountManager pointer and a map of data models keyed by identifier. All of these do the same work: allocate a parameter, fill it, attach the account, send with a timeout, and remember the observer. I am moving that into one shared sender under login. Funds, trading, security info and quotes can then all rely on it, and the fund-specific class can go away. Quotes will also need to send without an account, for example the index ticker through a sendWithoutAccount path.

I could leave FundRequestSender behind as a thin alias or subclass, so this file and the others would not need touching. I prefer to rename the call sites. An alias would keep a "fund" name on something that is no longer fund-specific, and it would hide the fact that funds and trading now share one code path. The edits here are purely mechanical. FundRequestSender::put becomes RequestSender::put with the same arguments, in the same order, for the same fields. I am not reordering anything or touching the firstOf validation lists, so the messages keep their current wording. That includes the redeem-type check that accepts only "0" or "1".

Because this file only calls put, all the risk lives in how the shared put behaves compared with the old one. I need to confirm it accepts every field type used here: tradeType, fundCode, amount, seriesNumber, fundCorpCode, type, corpCode, toFundCode and riskLevel. I also need to confirm that it handles encoding and overlong values the same way the fund version did, probably by truncating to the field size. The tradeType value is built with QString::fromLatin1(tradeId), and that conversion stays as it is. The timeout also matters: OpenFundList now passes RequestSender::kTimeout, so that constant must equal the old fund timeout.

Several other places have to change together with this file. The open fund manager's header changes its sender_ member and its sender() accessor to the shared type, and its implementation switches every put call. OpenFundList switches its include, its put calls and its timeout constant. The security info manager replaces its hand-kept manager pointers and model map with a single sender member. The quote data models gain a static send for the index ticker that goes through the shared sender. The header for this file probably also needs its sender_ type and include updated. I should search the project for any remaining FundRequestSender or TradeRequestSender references before removing those classes.

A test should check, for each of these four fund requests, that the record fields hold exactly the strings the caller passed. It should also check that the first bad argument still yields the same message as before, such as an invalid redeem type or a bad series number. For the quote ticker, a test should check that an empty link returns the "no link" message without sending anything.